On the stay card, "Suivant" does not reliably check the unit of measure the user is still typing. Whether it is reached by its access key (Alt+S) or by a click, a unit longer than 4 characters should be refused with "Longueur du champ dépasse 4 caractères.", and the card should stay open with no entry form made. A short unit should reach the entry form padded to 4 characters. Also, when the card runs inside the main window, closing it leaves its MDI sub-window behind. The sub-window should close with the card. Both cases need test coverage.

The card's test file covers "Suivant" refused by the card-level checks, and it covers closing the card on its own. It does not cover the check on the editable unit combo, cboUM, when the command fires while that combo still has focus. The check probably runs when the field is left. An access key, or a click that doesn't move focus the way the code expects, can reach Command1_0 before that happens. A unit that is too long could then slip through to the entry form, or a short one could arrive unpadded. The right behaviour is for the command to run the pending field check itself, before doing anything else, whichever way it is invoked.

I want one data-driven test, commandeApresControle, with two rows: "alt_s" sends Alt+S to the combo, and "clic" clicks Command1_0. Both rows keep focus in cboUM first. I install a FenetreResume factory that records each FeuilleTest it creates, so I can see whether an entry form was made and what it received. I open the card with a unit value and connect it, then fill Text3, the date MaskEdBox1_0, and Text2_1/Text2_2 so the only thing that can fail is the unit.

With "ABCDE" typed, the test must see exactly the length message. The card must still exist and be visible, and no form may be made. With "U7" typed, the card must close and exactly one form must be made. Its IndexSM::Um slot must read "U7  ", padded with spaces to 4 characters. This pins down both the refusal and the padding, so a fix that just skips the check would fail the first half.

The second gap is the MDI case. When the card is opened with a QMainWindow holding a QMdiArea, its parent widget is probably a QMdiSubWindow. Closing only the card would leave an empty frame in the area. I extend the existing close test: after the standalone part, I call fermerFenetres, build a main window with an MDI area, and reopen the card. I take a QPointer to the parent QMdiSubWindow and assert it exists. Then I answer Ok to the dialog and click Command1_2. The card must be closed and the sub-window pointer null. The QPointer guards against reading a deleted object. I still need to check whether processing of deferred deletes is needed for the pointer to clear.

The production side still has to change: the card's command handling must validate the focused unit field before acting, and the close path must close the enclosing sub-window. Other forms are getting similar keyboard tests (access keys shared with a main-window menu, Enter moving to "Enregistrer"), so the same "check before the command runs" rule should hold across them. I'll keep these tests alongside that pattern.